The medium tool's sources and its native test do not match the project's formatting rules. Many lines run past the 100-column limit, and long argument lists, lambdas, conditions and message strings are laid out by hand in ways the formatter would change. Because of this, any format check on these files fails, and reviews mix unrelated whitespace churn into real edits. The files should be brought in line with the formatter's output. There must be no change in behaviour: every message text, argument list and test expectation has to stay byte-for-byte the same.

The native test for the medium tool builds a medium, fingerprints directories, and checks that planted mistakes produce particular messages. Its logic is fine. The layout is not. The table of planted mistakes in CheckFindsPlantedMistakes has rows well past 100 columns. The argument vector in MediumTool::Build is hand-packed across three long lines. The append and edit_catalogue lambdas sit on single overlong lines, and so does the hash line in Fingerprint. The checker and builder sources have the same kind of overlong Fail, Warn and Error calls and conditions. I want all of them to be exactly what the formatter emits, so that later edits produce clean diffs.

The approach is to run the project's formatter over these files rather than wrap the lines by hand. Hand-wrapping would just create another layout that the next formatter run disagrees with. Accepting the formatter's choices means accepting some that look odd. The Build argument list becomes one element per line, while the jlink argument list in the builder gets column-aligned cells. The rows that carry an extra-argument vector, "--probe" and "--json", are broken into one field per line. I leave those as the tool decides.

The risk I care most about is string literals. Several expected messages in the test table are longer than the limit, and the formatter splits them into adjacent literals. That is only harmless if the split keeps every character. "(no " followed by "version directory)" and "USEJREONLY=true " followed by "reads as false" both keep the space at the end of the first piece. Adjacent literals concatenate at compile time, so the compared text is identical. The test matches these strings against the tool's output, so a lost space would turn a formatting pass into a failing test. I check each split for that.

A related case in the checker is kAbsent, written as "\x01" next to "absent". It has to stay two literals. Joined, the hex escape would swallow the following hex digit "a" and change the value. The formatter only moves the pieces onto separate lines and keeps them apart. That is fine, and I must not merge them while tidying.

There are two smaller changes in the test. The formatter rewrites `struct stat st{}` as `struct stat st {}`, which is still value-initialisation and zeroes the struct before lstat. Dropping the blank line between the gtest include and sys/stat.h merges the two include groups into one. Within that group the order already sorts, gtest before sys, so no include moves. In the checker and builder the reformatting only rewraps existing expressions. The ternary that picks Error or Warn for a missing catalogue key keeps its two branches and their texts. The jlink arguments keep their order. The multi-line `if (...) continue;` and `if (...) return Fail(...)` forms keep the same single statement under each condition.

Nothing else should need to change, since no identifier, signature or literal value moves. For verification, the existing tests have to pass untouched. That is the real guard that the message texts and build arguments survived. A formatter check in dry-run mode should then report these files as clean. Any other sources in the project that still differ from the formatter probably deserve the same pass, but I would look at them separately.